While a modal dialog such as the CSAVEM dialog, a file chooser or a message box is open, the emulated machine keeps running frames behind it. The machine should stand still for as long as the dialog is up, so that what the user saves or loads matches the state they saw, and it should carry on by itself once the dialog closes.

Today MainWindow::runFrames only checks shutDown_ and whether emulation has started, then runs the frame loop within its per-pass budget. Nothing in it looks at modal widgets, so the nested event loop of a dialog's exec() keeps firing frameTimer_ and the machine advances under the dialog. I'll check QApplication::activeModalWidget() at the top of runFrames. When it returns a widget, I suspend sound and restart frameTimer_ on a short poll interval, then return. I prefer this to pausing and resuming around every dialog call site, because one check covers choosers and message boxes too, and no call site can forget to resume. Sound probably picks up again through the normal path once frames run, but I still need to confirm that.

The test opens the CSAVEM dialog through runCommand. It reads machine.cycleCounter, waits a while inside the dialog, and reads the counter again. The two readings must be equal. After reject(), the counter must change again.